The manager page served by vexil.cgi for orv_manager submits its form to orv.cgi with GET and no declared charset or target. Form data should be sent by POST, declared as UTF-8, and have its response open in the "answer" frame, so non-ASCII input arrives intact and results show where users expect.

Today the test NewSiteServesRequestsAndIsNotLaidOutTwice checks that the page from vexil.cgi with zoa_name=orv_manager contains a form tag of exactly ACTION="orv.cgi" METHOD=GET. With GET, the form data ends up in the query string. There is no ACCEPT-CHARSET, so the browser probably picks whatever encoding it guesses for the page, and non-ASCII input can reach orv.cgi garbled. With no TARGET, the reply replaces the manager page instead of opening in the answer frame. The fix is in the template or generator that writes this form tag, which I still need to find. I also need to check that orv.cgi reads POST bodies and not only the query string. If it doesn't, switching the method breaks every submit.

The test should pin down the whole form tag as one exact substring: METHOD=POST, ACCEPT-CHARSET="UTF-8" and TARGET="answer", in that order with single spaces. Then a partial change fails the test. The other checks stay as they are: zero status, the site_map.gif image, and the config.txt contents.